The windows source file has grown to hold everything about windows: classes, creation and destruction, showing, minimising and activation, plus all sizes, positions, frames and styles (SetWindowPos, GetClientRect, GetWindowRect, AdjustWindowRect(Ex), ScreenToClient, Get/SetWindowLongA, GetMenu, IsIconic and the test frame). That makes it hard to read and to extend. The geometry and style handling should live in its own source file, leaving this one for lifetime, visibility and activation. Behaviour must not change: the same messages with the same parameters, the same results, and the test frame still reset between tests.

This file currently keeps a static testFrame and computes every size from it. FrameOf returns testFrame for captioned or thick-framed styles and an empty rect otherwise. GetClientSize subtracts that frame from the outer width and height, clamps at zero, and reports 0 × 0 for a minimised window. ClientSizeParam and ClientOriginParam build the lParam for WM_SIZE and WM_MOVE. The public geometry calls are built on these helpers: SetWindowPos, GetClientRect, GetWindowRect, AdjustWindowRect(Ex), ScreenToClient, Get/SetWindowLongA, GetMenu, IsIconic, Win32TestSetFrame and Win32WindowGetClientSize. All of it sits next to class registration, CreateWindowExA, ShowWindow and activation. I want to move that block into window_geometry.cpp so this file covers only lifetime, visibility and activation.

What makes the split awkward is the set of calls that cross the boundary. SetWindowPos calls Show and Hide for SWP_SHOWWINDOW and SWP_HIDEWINDOW. Those two are in this file's anonymous namespace, and Hide compares against activeWindow, which lives here too. Going the other way, CreateWindowExA, ShowWindow, SetMinimized and WindowMovedByDisplay all need ClientSizeParam and ClientOriginParam, which now move out. I will keep Show and Hide here, because Hide touches activeWindow, and declare them in the shared win32 header. There they become ShowRecord and HideRecord; the suffix keeps them visibly apart from the ShowWindow API. The two lParam helpers go in the header's geometry section beside FrameOf and GetClientSize, with a comment saying what they build.

testFrame moves with FrameOf, because nothing else reads it. ResetWindowHooks stays here, since it also undoes full-screen mode, and it currently writes testFrame directly. Rather than share the variable through an extern, I will have it call Win32TestSetFrame(0, 0, 0, 0). That function is already the public way to set the frame, so the variable stays private to the geometry file and the reset still zeroes it. fullScreenMode and activeWindow stay in this file.

The edge cases have to survive the move unchanged. SetWindowPos must keep re-finding the window after showing or hiding it, because a WM_SHOWWINDOW or activation handler might destroy it. It must still skip WM_SIZE while minimised, and send WM_MOVE only when the client origin actually changes. SetWindowLongA must still clear the last error, so that a previous value of 0 can be told apart from a failure, and it must still sync the display. SetMinimized stays here and sends the restored WM_SIZE through the now-shared helper, so its lParam stays identical. The file header comment also needs rewording: it should say where sizes, positions and styles now live, and drop the frame remarks that belong with them.

The build needs the new file added wherever sources are listed. I should probably grep for other callers of FrameOf and GetClientSize to confirm the header declarations are all they relied on. Since the old Show and Hide sat in this file's anonymous namespace, the renamed functions should be the only names anything links against.

No new behaviour comes with this, so the existing window tests are the check, and they should pass unchanged. What matters most is that a frame set by one test does not leak into the next, which means ResetWindowHooks still clears it. Other points to confirm: SetWindowPos with SWP_SHOWWINDOW still shows and activates the window; client sizes and origins reported through WM_SIZE and WM_MOVE still account for the test frame; GetClientRect still returns zero size while a window is minimised. If a frame-reset test does not exist yet, a small one that sets a frame, resets, and checks that GetClientRect equals the outer size would pin this down.